The status line on the issuing page shows success messages in pure green, which is barely readable on the grey page. Red failure messages have the same problem. Success and failure tips should be dark enough to read easily, and every place that shows them should use the same colours.

IssuingController keeps its own file-local Green of (0, 255, 0) and passes it to m_page.showTip when issuing stops. The device-reply handler has its own Green and Red copies, and the test keeps more copies. Pure green on grey gives a contrast ratio of about 1.2:1, far below the 4.5:1 readable minimum. Because each file holds its own constant, fixing only one of them would leave the others out of step. So I am moving the colours onto IssuingPage as SuccessColour (0, 120, 0) and FailureColour (200, 0, 0), next to showTip.

Every caller then refers to IssuingPage's colours. In the stop path I drop the local Green and use IssuingPage::SuccessColour. The reply handler switches its Green and Red calls to the shared colours. The existing tests alias their Green and Red to the shared colours, so their colour checks still match what the status line shows. A new test should work out the WCAG contrast of each colour against the page background and require at least 4.5:1.